The point-of-sale operations window cannot show or print a staff member's sales summary yet. Its summary replies are dropped, so a staff member has no way to see their own sales for a period. The window should present a summary headed "POS Sales Summary for" the period. Under it should come a line per kind of ticket sold, then the staff member's name, the totals, any records left out, and the time the text was made. Its totals should read exactly like the day's report, so the two agree.

Right now this file builds only the day's report. HeadText makes the heading. BodyText walks each staff section, adds a rule after them, and then writes the totals inline: the ticket count, the cost with a "#" prefix, the "Record(s) not counted" line only when recordsLeftOut is above zero, and the generation time. The operations window needs a summary for a single staff member. That summary ends in those same totals but is laid out differently: there are no per-staff section headings or closings, the body is simply each SalesLine between two rules, then an empty line, then "Staff: " and the name.

I don't want a second copy of the totals wording to drift from the report's. So I'll lift those four lines out of BodyText into a local helper, AddTotals, in the anonymous namespace, and have both bodies call it. BodyText's output should come out unchanged. The summary gets its own pair, SummaryHeadText and SummaryBodyText, rather than a flag on BodyText, because the two layouts share little beyond the totals. The reader side supplies a SalesReport whose records carry three fields and sit in one section of the given staff. I still flatten over summary.staff instead of assuming exactly one section, so an empty summary prints just the two rules, the blank line, the staff line, zero totals and the generation time. The empty line is a bare "\r\n" to match AddLine's line ending, which is probably CRLF. It's worth checking that.

The header needs the new declarations. Tests should pin the exact summary text, including the indented heading, the blank line before "Staff:", and the left-out line appearing only when the count is positive. They should also confirm the report body is identical to what it produced before.